Our service tests check only that the MIDI import choices survive loading. They never check that choosing separate sheets changes what gets imported. Two other behaviours users rely on have no coverage at all. Following playback should move the cursor to the note that is sounding now. With automatic effects switched on, placing an ornament should expand the note it lands on into played notes, and with them off it should not. I want tests that pin each of these down by what the user actually sees, so a regression in any of them shows up.

The current import test sets `MidiImportGrid` to 16 and `MidiSeparateSheets` to true, loads a file, and checks that those two values are still set afterwards and that there is at least one instrument. That would pass even if the separate-sheets choice did nothing. The file it loads comes from the default service score, and that score probably exports a single note track. With one track, one staff and one sheet look the same, so that export cannot tell the two results apart in any case.

I'll replace that test with one that builds its own score. `score_builder::MakeScore(2, 1)` gives two staves. I put them on channels 1 and 2, add one note to the first measure of each, and export with `ExportMidiFile`. The comment will state the assumption I rely on: two staves on different channels export as two note tracks. I then import the file twice, once with sheets off and once with sheets on, with the grid fixed at 8 so quantisation doesn't get in the way. `SCOPED_TRACE` marks which pass failed. The expectation is one instrument without sheets and two with them. I also sum `GetRowCount` over all instruments and expect exactly 2 both times. That proves each track becomes exactly one staff, either grouped under one instrument or split across two. Checking only the instrument count would let a bug that drops or duplicates rows slip through.

For follow-playback I use the fake devices the MIDI output tests already use. Tempo is 120, and the play clock is held from 510 ms. The comment claims this is just after the note at tick 32, the E, begins. I connect playback, call Play, wait until the clock is held, then call `FollowPlayback`. The cursor should be at measure 0, tick 32. Holding the clock slightly past the note start rather than exactly on it keeps a boundary rounding question out of the test. Stop and `d.ui.RunPending()` afterwards so no queued work outlives the devices.

For the automatic effect, `OnGetDinamics` is stubbed to return 64 so velocity lookup is deterministic. I push item 189, a mordent per the comment, into the first measure, set its Position to 32, and call `FollowNewSymbolItem` with `AutoEffect` left off. The E at tick 32 must then have empty `PlayNotes`. I then switch `AutoEffect` on and call `FollowNewSymbolItem` again. This time the E's `PlayNotes` must not be empty, and the note at tick 0 must still have empty `PlayNotes`. That last check pins down that the ornament affects only the note it sits on, not its neighbours.

Edge cases I'm deliberately covering are the off state of each switch, because "it works when on" alone would pass if the effect were always applied. The second call to `FollowNewSymbolItem` uses the same item, so I'm relying on expansion being driven by the current setting rather than on the item being new. If that turns out false, the test will say so, and I'll need to look at how the expansion decides.

Nothing outside the test file should need to change for these tests to compile, as long as the builder helpers, the fake clock's `HoldFrom` and `WaitUntilHeld`, and the document's `FollowPlayback` exist with the signatures the existing cases use. If any of the new expectations fail, the fix belongs in the import, playback-follow or effect code, not in loosening these assertions.